When a stop finds that the thread's recording was ended or replaced before it, the cleanup is written out inline. It repeats most of what the failed-compile path does, but not all of it. The two failure paths of stopping a recording should share one cleanup. The only difference between them is whether the thread's recording context is released. Without that, the paths can drift apart and leave a half-stopped recording runnable or the thread unable to record again.

In stopRecording, if CQIV_GetTopKernelBlock() no longer points at ownRecording->top, the code calls releaseRuns(), zeroes topBlock->last and calls finishRecording() before throwing. When compileRecording throws, it calls abandonRecording(), which does those same three steps plus CQIV_ReleaseRecordingContext(). So there are two copies of the "failed stop" cleanup. They differ in exactly one step, and that step is easy to miss when one copy is edited.

That step must stay different. On the early path the thread's top block is no longer ours: the recording was ended or replaced by someone else. Releasing the recording context there could tear down a context that belongs to another recording. On the compile-failure path the context is still ours and must go, so the thread is free to record again. I considered releasing unconditionally, or moving the context release out to the compile catch site. Instead I give abandonRecording a bool releaseContext, so the whole cleanup lives in one place and the caller says whose context it is. I also move the description of the failed-stop contract onto the declaration, and leave the definition comment to state that the thread is left free to record again.

Behaviour should stay identical. A test should cover both paths. When the recording was replaced before the stop, the stop throws, nothing is runnable, and the replacing recording's context still works. When compile fails, the stop throws, the context is released, and a new recording can start on the same thread.